When a CSV import has numbers like 1,250, the import window cannot tell whether the comma is a decimal comma or a thousands separator, so prices can come in a thousand times off. It should settle this from the file where it can, otherwise ask the user once, and never override the user's own choice.

Today the Decimal comma box in ImportWindow stays as loaded, and replan simply reads amounts with whatever it says. A value such as 1,250 parses either way, so a German semicolon file or a bare tab-separated file can silently import 1250 instead of 1.25. I'll add a header-declared settleComma that calls guessDecimalComma on the records, options and delimiter. If the file settles the comma, for instance through a semicolon delimiter, it ticks or clears the box quietly. If not, it asks a Yes/No question that shows both readings of the example. It then sets the box under m_loading so the toggle handler doesn't replan twice, restoring the previous m_loading value since it also runs during loading.

A new m_commaDecided flag records that the user clicked the box or answered the question. After that, settleComma does nothing, so changing the table or a column choice won't overwrite the answer or ask again. Using clicked rather than toggled matters, because our own setChecked must not count as the user's decision. I call settleComma after applyRememberedOrGuessed at construction, on table reload, and when a field column changes, since the ambiguous column depends on the mapping. Tests should cover the semicolon file ticking the box with no prompt and a price of 1.25. They should also cover the tab file prompting with "decimal comma (1.25) or a thousands separator (1250)", where answering No gives 1250.